Decoding CP932 bytes into a QString takes a detour through a UTF-8 std::string and then QString::fromStdString, which costs an extra allocation and transcode for every call. The ini parser decodes every line this way, so this matters there. Decoding should write UTF-16 directly, and toUnicode should accept any byte view, not only a QByteArray.

Right now toUnicode takes a const QByteArray&, calls decode to get a UTF-8 std::string, and then QString::fromStdString converts that back to UTF-16. That means two conversions and an intermediate allocation. The scrambled-line parser in TEncMemIniFile pays the same cost for every line. A CP932 character is always a single BMP code unit, and it takes at least one byte, so the UTF-16 output can never be longer than the input byte count. I plan to add a lenient decodeUtf16 that writes into a caller-supplied char16_t buffer and returns how many units it wrote. toUnicode can then allocate an uninitialized QString of cp932.size(), decode into it, and truncate to the returned count. Taking QByteArrayView lets callers hand in slices without copying.

The ini parser can use one scratch QString sized to the whole file and take a QStringView of each line, with no per-line allocations. decodeUtf16 has to keep the same leniency as decode: an invalid byte, or a lead byte at the end of input, becomes U+FFFD and consumes one byte. Tests should check that toUnicode gives the same result as going through decode for ASCII, half-width katakana, double-byte characters, a trailing lone lead byte, invalid pairs, and empty input.